When the floating preview window fades out, its frame fades but its opaque content, such as the picture, stays fully drawn until the window is hidden, then vanishes at once. The whole window, content included, should fade together so the transition looks smooth.

The controller fades the preview window along with the navigation bar and toolbar, probably by lowering the top-level window's opacity. As the test comment notes, a translucent parent does not stop Qt from treating an opaque child as covering what is beneath it. So the picture inside keeps its full colour mid-fade and only disappears when the window is hidden. My fix is to draw the opaque content through QGraphicsOpacityEffect objects that follow the fade. I keep them in m_lenses as QPointers, because the content widgets, and the effects they own, can be destroyed while a fade is running. The effects should probably be attached only during a fade and removed afterwards, since effects cost rendering and can interfere with other painting. A counter, m_fades, lets a stale fade's cleanup tell that a newer fade has started, for example when the window is faded in again before it has finished fading out, so the cleanup leaves that fade's effects alone.

The existing screen test moves to checking a point midway through the fade. It waits until the shown opacity is below 0.7. It then expects the pixel under the picture to have a red value strictly between 40 and 215, so it is neither pure red nor the blue background. The test keeps checking that nothing of the window remains once it is hidden and that everything comes back. It runs twice, which covers reusing the effects across fades.